The two text-escaping helpers used when writing pages, one for HTML and one for JavaScript string literals, each repeat the same character-by-character loop with its own long switch. Only the characters and their replacements differ. Adding or changing a character means editing one of two near-identical blocks, and it is hard to see at a glance what each helper turns into what. I would like the replacements for each context set out as a short, readable list of character and replacement. The output of both helpers for any input must stay exactly as it is now.

Right now `html` and `javascript` each build a fresh QString. They walk the input one QChar at a time and switch on `c.unicode()`. `html` maps `&`, `<`, `>`, `"` and `'` to entities. `javascript` maps backslash, both quotes, `<`, `>` and `&` to backslash escapes. Every other character is copied through unchanged. The loop, the default branch and the return are the same in both, so the only real information is the pairs. I want those pairs in two constant tables of character and replacement text, with a single function that walks the input against a table.

One tempting shortcut is a chain of `QString::replace` calls. I am not taking it, because it makes several passes and the order starts to matter. If `&` is not replaced first in the HTML case, the `&` inside `&lt;` gets escaped again. The same is true of backslash in the JavaScript case. A single pass that looks up each input character in its table cannot escape its own output, so the order of table entries does not matter. I will make the function a template on the array size, so the tables can stay plain arrays and `std::begin`/`std::end` work on them. `std::find_if` over five or six entries per character is cheap. Comparing against `QLatin1Char(x.tegn)` and appending `QLatin1String(e->med)` works because every key and replacement is ASCII. I will also reserve the input length up front. I need to check that `<algorithm>` and `<iterator>` are included.

Characters outside the tables, including non-ASCII ones, should pass through untouched, and an empty string should give an empty string. A test should check each listed character in both contexts, with `&`, `\` and quotes in the input. It should confirm that `&` and backslash come out escaped exactly once, and that ordinary or accented text comes back unchanged.